The FTP download tests cannot reproduce two server failures that real servers show. One is a server whose 150 reply announces a size it never delivers. The other is a transfer that sends part of the file and then goes silent on both connections, without closing either or sending a reply. The download engine is meant to fail in the first case and detect and resume in the second. Without a fake server that can act out both, neither behaviour can be pinned by a test.

When sizeInOpening is set, the fake server's opening reply always writes script().file.size() into the "(N bytes)" of the 150, so the announced size and the file's size always agree. Each transfer sends its chunks, then queues a step that disconnects the data connection. The only way to cut a transfer short is dropAfter. It ends the first transfer early and closes it, and the client is told through dropReply. That gives the client a clear signal, which is exactly what a stall lacks.

I am adding a claimedSize field, defaulting to -1, that the 150 names instead of the real size whenever it is zero or more. Existing scripts keep their current replies. I am also adding stallAfter, which caps the first transfer's end at offset_ + stallAfter, using std::min the same way the drop does. It then queues a step that returns false before the disconnect step. If I read add() correctly, that probably holds the queue so the data connection is never closed and no reply follows. I need to check that a false step really blocks the steps after it rather than being skipped. A server-level stalled_ flag, like dropped_ and hungUp_, limits the stall to the first transfer so the resumed session completes. stallAfter of 0 stalls before any byte is sent, which is a valid case. Setting both drop and stall together takes the smaller end.

The tests should cover both cases. claimedSizeNeverReachedFails uses a 150 that claims more than the file holds and expects the download to fail rather than finish as complete. stalledDataConnectionIsResumed expects the client's stall check, which is probably what the new stallSample serves, to notice a whole period without a byte. It should then reconnect with a REST that resumes near the stalled position and finish the file intact.